With the layout we ship in data/dat/init.ini, the case tree in the main window is narrow enough that some nodes are cut off. This happens with a four-character name or a leap lunar month with a five-character year such as -4712. It happens in both display styles, by category and list. Users can't read the whole label without resizing. The shipped layout should show every node in full in either style, and there should be a test that keeps it that way.

The tree's width comes from the shipped init.ini, so the fix belongs in that file's layout values. Other files probably change along with it; which ones still needs checking. What this test file needs is a test that loads the real shipped init.ini rather than an empty or hand-written one. The test then forces each display style through IniFile::WriteInteger on "tree"/"showStyle" and stores the cases that give the widest labels. Those are a four-character name ("欧阳某某") with a leap lunar date in year -4712 on day 29 at 23:59, next to an ordinary two-character case in 2026.

Copying the file from QUORIN_SOURCE_DIR can leave it read-only, as in a source tree checked out without write permission. So I set owner read/write before writing the style key; otherwise the write would fail. The style is data-driven with rows 0 and 1 so both layouts are covered. The by-category view nests items, which adds indentation.

For the check I expand the whole tree and compare the view's sizeHintForColumn(0) with the viewport width. That hint already accounts for indentation and icons, so it measures what a user needs to see the whole line. Comparing text widths from font metrics would miss the indentation. I call it through QAbstractItemView because QTreeView declares its own protected sizeHintForColumn. The failure message prints both numbers, so whoever tunes the layout sees how far off it is. Screenshots at an enlarged font let a person judge the result by eye.